Clients that keep a message list up to date have to fetch the whole listing every time anything changes, even when only one or two messages were stored or changed. With large mailboxes that is a lot of wasted work on each refresh. I want a reader who has already seen the listing as of some index stamp to be able to ask for only the records stored or changed since then, newest first, as they are now, and with or without Trash. When the stamp is absent, too old to answer, or from another index value, the reader should get the whole listing, clearly flagged as such.

Today `MessageIndex` keeps `byID_`, the ordered id vectors `orderAll_` and `orderVisible_`, and a `generation_` that `touch()` bumps on every upsert. A reader can learn that the index moved on, but not what moved. The only way to get the listing's records is `messages(withTrash)`, the whole listing, so any incremental refresh has to re-read and re-compare everything. The index needs to remember which ids were upserted after which stamp.

I'll keep a change log: a deque of `Change` entries pairing the generation an upsert made with the id, appended in `upsert` after `touch()` and the `remove`. Since generations only grow, the log stays sorted by generation, so `listingSince` can `upper_bound` to the first entry newer than `since` and walk forward from there. An id upserted several times is listed once, kept in a set. Each id is looked up with `find`, so the record comes back as it is now. Ids removed since are simply dropped. Trash is filtered with `isVisible` unless `withTrash`, and the result is sorted newest first with `storedBefore` reversed. The result carries the current `generation_` so the reader can pass it back next time.

The log must not grow without bound, so it is capped at `changeLogCapacity` entries. When an append pushes it over, I pop the front and set `changesFrom_` to that entry's generation, meaning "every upsert after this stamp is still here". A new index starts with `changesFrom_` equal to its own first `generation_`. Any `since` below `changesFrom_`, or a missing `since`, gets the whole listing with `isWhole` set. A stamp exactly at `changesFrom_` is still answerable. A stamp from another index value is probably older than a freshly built index's generation, because `nextGeneration` appears to be monotonic, so it falls back to the whole listing. That deserves a check. Removals are not logged. The contract is only about what to look at, and removed records are not in the result.

While I'm in `build`, its sort calls `byID_.at` twice per comparison. Sorting raw `EmailMessage` pointers instead, then filling `orderAll_` and `orderVisible_` in one pass, removes those lookups without changing the order. `EmailStorage` needs a locked `listingSince` wrapper alongside `allMessages`.

The test should cover several cases. It should check the whole listing when `since` is absent. It should pin down a delta that lists a twice-changed record once, leaves out a record that was added and then removed, and puts a record that moved to Trash only in the `withTrash` result. New records should be ordered newest first even when one is older than the rest, and the delta from the returned generation should be empty. After flooding the log past capacity, a stamp the log no longer reaches should get the whole listing, while one just inside the log should get only the flooded id. Finally, an index rebuilt with `build` should return the whole listing for a stamp taken from the old index.